Users cannot compare the current measurement against other saved measurement files. Today the main window plots and prints only the loaded document, so checking a new run against an earlier one means flipping between files by hand. I want a menu command that lets the user pick another measurement file and overlay it on the graph. I also want a matching command to clear all overlaid comparisons, and it should be available only when there is something to clear. Printed reports should include the same comparison curves, and the damping unit currently selected.

Right now MainWindow builds its PlotOptions in plotOptions() from the graph colour settings alone, and printReport() fills a report source with the colourPerCycle flag and the palette before calling printReportCommand. Nothing outside the current document reaches either path. The action set does expose compareAction and removeComparisonsAction, which I expect to be the menu entries. They have no connections in connectEvents(), so triggering them does nothing.

I'll keep the comparison logic out of MainWindow and give it its own command object, in the same way documents_ wraps DocumentCommands. The command object gets a small callback bundle rather than a MainWindow reference. Those callbacks supply the prompts, the document window's loadBase(), the caption, the initial directory, and a changed notification. That keeps the object testable without a real window. It also avoids the tight coupling that the GraphCommands(*this) and RunBinding(*this) style would bring in. I construct it right after documents_, because loadBase needs documentWindow_ to exist. The changed callback enables removeComparisonsAction only when comparisons_->comparisons() is not empty, and then calls drawGraph() so the overlay updates straight away.

One edge case matters. plotOptions() may run during construction, before comparisons_ is assigned, so I guard it with a null check. printReport() is reached only through user action, so it can use comparisons_ directly. The report source also gets dampingUnitIndex from p.dampingUnitBox, probably so that comparison curves print in the same units as the screen. The report source struct, PlotOptions, the plotting code, and the report renderer all need new comparison fields and must draw them. The ComparisonCommands files need writing, and the header needs the comparisons_ member. removeComparisonsAction should probably start disabled where the actions are created, and that still needs a check.

Tests should drive ComparisonCommands with a fake ComparisonWindow. Adding a file should produce a curve and fire changed. Removing all comparisons should empty the list and fire changed again, which is what turns the remove action off. Cancelling the file prompt should leave the list unchanged. A further check should confirm that plotOptions() and the report source carry the same curves.